Queue handling reaches into one shared state object that mixes the user's settings, the located tools and the temp folder, a "busy" flag, and even a settings-trouble flag. The console front end needs the same queue and conversion behaviour without the window's start-up, so it currently rebuilds its own queue and finder and copies that state around. Split what the queue actions depend on into settings they may change and tools they only read. Measured durations should be kept as numbers rather than text that has to be parsed back later.

QueueActions is built on a MainState reference today. Through it the actions read Busy to refuse clicks, deletes, new files and folders and a new output folder. They write LastFolder and WorkDir, read and set SettingsTroubleTold, take the job count from jobs(), and hand TempDir and MediaInfoExe to DurationProbe. These are different kinds of data. Settings are chosen by the user, or stored, and change during a session. Tools and the private temp folder are found once at start-up and only read afterwards. Busy is not state at all: it is a fact about whether a conversion run is going.

Keeping it all in one struct ties every user to the whole bundle. ConversionRun even resets OutputRate in Begin and StartNext for no reason the queue cares about. The console front end shows the cost. It has to call StartUp::FindTools and UsePrivateTempFolder on its own MainState, set Jobs by hand and own a separate QueueModel and TFindFile. StartUp::Run is being split to fill a Settings and a Tools separately, and ConversionRun is taking const Settings& and const Tools&. QueueActions has to follow, so I give it Settings& (mutable, because it records LastFolder, WorkDir and TroubleTold) and const Tools& (read only).

For Busy I use a busy() query in place of a stored flag. ConversionRun now tracks its own m_begun, so a separate Busy field that someone has to keep in step would drift. Where busy() gets its answer still needs a look. It is probably the run or the session that owns it. Every guard keeps its exact shape: AddFlvFile, AddFolder, SetOutputFolder, KeyDown and Click return early on busy(), and Remove still passes the same value into Offers as its busy argument. Folder measuring keeps ParallelProbe with StopAtFirstWithoutAnswer and the settings' job count.

The duration change sits in AppendMeasured. It now computes milliseconds / 1000 + 1 and passes the number to QueueModel::append directly instead of QString::number of it. That lets ConversionRun drop its DurationSeconds helper, which parsed the text back and threw EConvertError on anything that was not an integer. That failure path simply cannot happen once the value is never text. QueueModel's append signature and storage have to change to match. Any other caller that appends with a string needs checking, probably the window's Open With path and the console front end.

The rename of SettingsTroubleTold to TroubleTold has to stay one flag shared with StartUp::Run. Otherwise a damaged settings file gets reported once at start-up and then again when the user picks an output folder. The "told once" behaviour depends on both places reading and writing the same Settings instance, so the owner must hand the same object to both. OpenOutputFolder still falls back to WorkDir when the row's output has no folder part, now read from the settings.

Tests should pin a few things down. Every guarded entry point should do nothing while busy() is true and act when it is false. Picking a folder should update LastFolder and emit folderChosen. A failed settings write should prompt once, not twice, across SetOutputFolder and start-up trouble. AppendMeasured should store the whole seconds plus one as a number along with the exact milliseconds. The console front end should build QueueActions through the shared session without touching the window's stored defaults.